Opening a large dive log takes far more memory than the file is big. The whole file is read into memory, and then a second full copy of it is made before any records are read. For a binary log, the raw bytes also stay in memory through every pass. Loading should keep only one copy, and only for as long as it is needed, with no change to what gets loaded.

Right now `LoadLogFile` reads the file into a local string and passes it to `Load` as a `string_view`. For a text log, `Load` then builds the line source with `SetContent(std::string(content))`, which is a full copy. For the other layout, the converted text goes into the source, but the original bytes stay alive in the caller until the load ends. I want `Load` to also take an optional `std::string* owned` that holds the same bytes as `content`. For text, `Load` moves that string into the source. For the converted case, it clears the string and calls `shrink_to_fit` once conversion has worked, so the bytes are gone before `FirstPass`. `LoadLogBytes` passes `nullptr`, because it only borrows the caller's bytes and must keep copying. A second overload or a by-value parameter would also work, but one pointer keeps both entry points on the same path. I'll update the comment in the header to describe what `owned` means.

The risk is the `content` view. After the move or the clear it may point at freed or reused memory. I need to check that nothing later in `Load` reads `content` once `owned` has been taken, and the early failure returns must leave the string alone. I'm also calling `TrustChecksums` on the loader when `m_nFileKind == 2`. This is probably because that kind's checksums were already checked during conversion; I should confirm that against the loader. Tests should load the same log through `LoadLogFile` and `LoadLogBytes`, in both layouts, and check that the results match.